Bags carry generated ids that repeat every year, and a trace file left by last year's bag of an id is only set aside in the segment that hands the id out. In every other segment the new bag crosses, including those of a neighbouring TM, it goes on writing in last year's file, mixing two bags' histories. Separately, the test that decides whether a trace file belongs to the id's day is too strict: after the clock is set back, files of the day can be mistaken for last year's. Trace files should separate the two years reliably everywhere.

Today `m_ageOf` sorts a trace file into `current` when it was last written at or after a given day start, and `older` otherwise. `findLastTraceNumber` uses the same cut with `writtenSince`, and `m_keepAside` renames an older file to "<BIT_ID>.<yyyymmdd>.trc" after its last write, reporting one fixed event when it cannot. The only place that sets a file aside is the id generator in the segment that hands out the number. `m_init` of the trace just checks the ids and opens the file, so any other segment appends to whatever file lies at that path, however old.

There are two causes. First, the cut at day start assumes clocks are right. If a clock is set back, the files written in the meantime carry times hours or days off. The file for the same day a year earlier, though, is at least 364 days old. So I compare against a wide margin instead: a file is of an earlier year only when it was last written more than half a year (183 days) before the day its id names. Otherwise it counts as the day's. I rename the enum values to `ofTheDay` and `ofAnEarlierYear` and the parameter to `dayStart`, so the meaning is stated rather than implied. Second, the setting aside has to happen wherever the trace opens. So `m_init` calls a new `m_setEarlierYearAside` before locating the folder. It works out the id's day start and sets aside an earlier-year file at the path. If that fails, the open fails rather than continuing in the wrong file. `m_keepAside` takes the failure event as a parameter so this path can report its own event, distinct from the generator's.

Working out the day from the id belongs with the generated-id code. It reads the day number from the id and picks the candidate year nearest to now, out of the previous, current and next year. That handles a neighbour whose clock has already passed midnight or New Year, and it skips a day 366 in a year that lacks it. Ids not starting with 'W' are a controller's own. They name the same bag however old their file is, so they are left alone.

Tests should pin down the following cases. A file written a few days off the id's day still counts as the day's, both for the number scan and for opening. A file of the same day a year earlier is set aside when the bag's trace opens in a segment other than the generating one. An aside name that is already taken makes the open fail. A controller id with an old file continues in it. The test helper should always stamp the file time relative to the fixed clock, since the real time of the run no longer falls safely within the margin.